The popup form's Previous, Next and Done buttons show fixed English captions whatever language the program runs in. Other windows and the setup supporter are moving to translatable text. These buttons should read in the user's language too, so the popup isn't the one place left in English.

Today createControls builds the three buttons through a small makeButton lambda. The lambda takes the caption as a const char* and turns it into a QString with QString::fromLatin1. That raw Latin-1 string never passes through the translation machinery, so the captions stay English. The fix is to have the lambda take a const QString& caption and to pass tr("Previous"), tr("Next") and tr("Done") at the call sites. I could instead call tr() inside the lambda on the char pointer. I'm not doing that, because lupdate extracts only literal strings written inside tr() calls or its marking macros, not a char pointer handed to tr(), so the three captions would never reach the translation files.

The object names stay Latin-1 and untranslated. That matters because layouts or code that look the buttons up by PreviousButton, NextButton or DoneButton must keep working. tr() here resolves in TPopupForm's context, which probably needs Q_OBJECT or a declared translation context; I still need to check that. A test should install a translator with readings for these three strings and confirm that the button texts change while the object names stay the same.